Profiling the large-document open with a heap profiler is awkward: a single run needs an existing document file and its line count, but nothing produces that file on its own or reports how many lines it holds. I want the bench to write the document to a chosen path and print its line count, so one profiled run can be set up by hand.

Today main already has a branch that takes a file and a line count, calls runOnce(args[2], args[3].toInt()) and prints each key with its value. That is the mode a heap profiler should wrap, but to use it someone must first create the same document the normal runs use and know its line count. The header usage comment also doesn't mention that single-run mode, so I'm documenting both modes there.

I'll add a separate branch for exactly three arguments where args[1] is "--write". It calls writeDocument on args[2] with a size of std::size_t{16} << 20, prints the result with %d, and returns 0. That size probably needs to match what the timed runs generate, which I should check. Reusing writeDocument instead of a second generator keeps the profiled document identical to the benchmarked one. A test should confirm the printed number equals the file's real line count and is accepted by the single-run mode.